A run keeps every page it scanned in the page cache until it ends. Today every TOC item of a cached page owns two separately allocated strings, one for its text and one for its link. On a large site, such as the 100,000-page scale run, that means a great many small allocations and a lot of memory held for the whole build. Memory and allocation count per cached page should stay small. The on-disk cache format, loading and saving should be unaffected.

Right now `cached_item` carries `std::string text` and `std::string link`, so loading a page means `reader::get_text` copies each field into its own string. Saving walks `page->items` and writes `item.text` and `item.link`. The cost is two heap blocks per item, and the cache keeps all of them alive for the whole run. I want one `texts` buffer per `cached_page` that holds each item's text followed by its link, in item order, and items that record only their sizes. That gives a block or two per page instead of per item. The reader then only needs to hand back a `string_view` into the input, because `page.add` copies it straight into the page buffer. A view is fine as long as the input data outlives the loop, and it does, since `load` works on the `data` it was given.

Saving goes through `page->each` so it gets text and link as views. The bytes written stay the same as before: level, the unnumbered byte, then text and then link through `put_text`. Existing cache files should still load. The other places that change with this are replay in `take_cached`, `keep_scanned`, and the doctoring test, which all switch to `add` and `each`. Aggregate inits need the extra `{}` for `texts`. A test should round-trip a save and load and confirm that each item's text and link come back intact, including empty ones. It should also confirm that the doctored-text test still detects the tampering.